The SSE deblocking edge filters for luma and chroma, both vertical and horizontal, always go through the full filter arithmetic and then write every affected row or column back to the picture. They do this even when no line on the edge passes the alpha/beta artefact thresholds, which means the stores change nothing. Many edges in real streams look like that, so the work and the memory writes are wasted. When no line on an edge qualifies, the filter should end early and leave memory untouched. Output must stay bit-identical.

FilterLines takes the eight sample vectors for 16 lines and builds an artefact mask. A lane is set when |p0−q0| < alpha and both |p1−p0| and |q1−q0| are below beta. It combines that mask with the per-lane normal and strong masks from EdgeSetup, computes the filtered values into out, and copies out back into s. The four entry points call it unconditionally and then store. LumaVertical calls StoreVerticalAll or the inner variant depending on anyStrong, LumaHorizontal writes several rows, ChromaVertical calls StoreVerticalInner, and ChromaHorizontal writes through its store lambda. Each entry point already returns early when strengths are zero or alpha is zero. What none of them catch is an edge whose strengths are nonzero but where no sample triple meets the thresholds.

The check belongs right after artefact is computed. A lane can only be modified if it is in artefact and also in either e.normal or e.strong. So if the movemask of artefact AND (normal OR strong) is zero, nothing changes. Testing artefact by itself would be weaker, because lanes with strength zero can still pass the thresholds, and the early exit would then be missed. A full-vector movemask is fine here because the masks are whole-byte compares, each 0x00 or 0xFF.

I'll have FilterLines return a bool instead of void: false when it bails out, true after s = out. Each caller then skips its store on false. The other option is to keep FilterLines void and compare s before and after, but that is extra work and the mask is already at hand. Another option is to hoist the threshold math into each caller, but that would duplicate code across four functions. On the false path s is left unmodified, and because no caller stores in that case it doesn't matter what s holds.

Skipping the stores is safe because, per the reasoning above, every lane outside artefact ∧ (normal ∨ strong) would have been written back with its original value. Unfiltered rows get rewritten with identical bytes today, so leaving them alone gives the same picture. For LumaVertical the anyStrong branch picks which store routine runs, and that choice stays untouched on the true path. ChromaVertical has no trailing code, so its store can become a single conditional call. I should check that the other three callers have nothing after the stores that needs to run regardless, such as a counter. They probably don't. I also need to look for any other callers of FilterLines, for example a non-SSE dispatcher or a test. Those would now get a [[nodiscard]]-less bool return, which is harmless but worth reviewing.

One edge case: lanes that have strong set but not normal, when anyStrong is true. That is covered because the test ORs both masks together. Another is lanes in artefact where the filter would produce a zero delta anyway. Those still count as "filter", which is correct and just conservative.

Tests should compare output from the SSE routines against a scalar reference on random blocks. They need to include edges where nothing passes the thresholds, where only one lane passes, and where only zero-strength lanes pass. For the no-pass cases the test should also confirm that bytes outside the filtered region and inside it are unchanged, using a guarded buffer. It should exercise all four entry points, with both strong and normal strengths.